The desktop program has no way to look back at past mailing runs. The terminal can list runs, show one run's settings, counts and per-recipient status, and print a counts summary when a run ends with failures. A Runs window in the desktop program should show the same list and the same details, worded the same way. The two programs should describe a run identically so users see consistent wording wherever they look.

Right now the CLI export code holds the wording of a run. countsText renders a RunCounts as "sent N, rejected N, failed N, unknown N, skipped N, not tried N of N". runText builds a block with Run, Started, Route, Project, Group, Subject, Sessions, Ending and Counts. After that it adds a line for unreadable lines when there are any, then a blank line, then one tab-separated line per recipient with email, status name and an optional reply. The local helper endingText turns an empty ending into "unfinished (interrupted)" and "error" into "error: " plus endError. All of this sits in the quillet::cli namespace, so the desktop Runs window cannot reach it without depending on the CLI.

I plan to move these into a mailing-level unit, RunRecordText, under quillet. It will expose CountsText and RunRecordText, and the desktop window and the CLI will both call it. That is better than a second copy in the GUI, which would drift. Besides runText, which calls countsText, only the runs list, the show command and reportRunEnding call these functions today. The CLI file keeps csvField, runJson and runCsv, and I remove the moved functions and their declarations from its header. The anonymous namespace there then holds only csvField.

The text must not change in the move. Tests should check that CountsText gives the exact sample string. They should also check that RunRecordText handles the interrupted and error endings, prints the unreadable-lines line only when the count is nonzero, and leaves off the trailing reply tab when the reply is empty.